Writing a large batch of events in one SetEvents call (many notes, say) is slower and heavier than it should be. Plain notes go through a per-field read and write path that builds values again and again, and an event that is written twice in the same batch is not handled cleanly. A big note edit should land quickly and be checked as a whole. Nothing should be written if any part of the batch is refused, and undo should still come out as one change.

Today PrepareWrite sorts each write of a batch into Refused, Flags, Plain or Whole. For a plain event that stays plain, it fills a Store::PlainValue read through ReadPlain, and SetEvents later calls WritePlain once per event. The store is now moving to a staged model. StagePlain checks a write as SetEvent would and builds its undo record up front. ApplyStaged then lands the staged writes in order, and DropStaged returns whatever was not applied. PlainValue, ReadPlain and WritePlain leave the public store surface, so PrepareWrite no longer has a plain out-parameter to fill. I am narrowing it to produce either a whole value or a selection-only write.

SetEvents takes over the plain path. It needs to remember which writes the store has staged (Plain) and which change nothing (Unchanged), so Unchanged joins Plain as a WriteForm value even though PrepareWrite never returns either. An event written more than once in a batch gets a special case. A staged plain write would read the event before the earlier write lands, so it would be stale. I mark those writes Again and prepare each one afresh at apply time, once the earlier write is in place. Tests should cover several things: an all-or-none failure when one write is refused midway, with nothing staged left behind; repeated writes to the same event landing in batch order; unchanged writes leaving the song untouched; and undo reverting the whole batch.